The in-app browser screen can't really be used the way our UI driver and people use it. The page content isn't laid out between the navigation bar and the toolbar. The toolbar's four buttons don't appear as buttons with readable roles. While a page loads, the reload button is simply disabled, so a slow load can't be stopped from the toolbar, and its stop/reload image is backwards.

The screen should read as a page of headings, text and links. A link should lead on, and back/forward should follow history. Reload should act as stop during a load. "More" should offer copying the address.

In `loadView`, `WebViewController` builds the toolbar as a plain `View` sized by a local `kToolbarHeight`. The four buttons are created, but nothing in these lines hands them to the toolbar. The lines that create the web view don't give it a frame or add it to the root. Nothing follows the screen's size either, because there are no autoresizing masks. So a capture of the screen probably can't find "[back]" or "[reload]", and the page text has no place between the bars.

The load/stop handling is also muddled. `updateToolbarItems` sets `refreshButton_->enabled = !loading` and always resets the image to refresh. While loading, the one button that could stop the load is therefore disabled and shows the refresh icon. `refreshWebView` sets the stop image only after it has already stopped, and then returns early.

My fix has several parts. The toolbar becomes a real toolbar type whose height comes from the platform. It gets a flexible width and top margin and receives its items through `setItems`. The web view is sized to the space above the toolbar, with flexible width and height.

For this to work, the base view has to honour autoresizing when a frame or bounds changes, and that is being added alongside. The driver's role table needs entries for the web icons so they print as "[back]", "[forward]", "[reload]", "[stop]" and "[more]". The web view itself must lay out lines as labels and link buttons, creating views only for what is in sight.

In the controller, the reload button stays enabled during a load and shows `iconWebStop`. Tapping it stops the load and turns it back into refresh. `refreshWebView` then just branches among stop, bundle reload and plain reload, and finishes through `updateToolbarItems`, so a single place decides the button's state. I prefer that to patching the image in each branch, which is what produced the inverted icon.

Edge cases matter here. A stopped load later reports a failure, and that must not bring up an alert or change the screen. Since the refresh button now stays enabled during a load, "waiting for it to be enabled" no longer means the failure has arrived. The stop test should wait on `moreButton()` instead, which is still disabled while loading. It should tap the actual toolbar button found via `buttonFor` rather than calling `refreshWebView` directly, so the wiring is exercised too. In `ToolbarFollowsTheLoadAndTheHistory`, the refresh expectations flip: refresh is enabled with the stop image, and more stays disabled. The old claim that tapping refresh during a load fails has to go.

The new end-to-end test should drive everything through the outline, the way the driver does. It loads a page with a heading, a paragraph and two links, one of them relative ('replay/2'). The outline should contain the title line, the labels and both link buttons. Back and forward should be marked disabled, and reload and more should not be. The test checks that the web view frame is 320 by 568−64−44 at the top and the toolbar is the 44-point strip below it. It then taps the relative link and expects the request to resolve to /replay/2, with the new text shown and the old heading gone. Tapping "[back]" should restore the list and enable forward. Finally, tapping "[more]" should bring up an action sheet, and pressing "复制地址" should put the /matches address on the pasteboard.